Units in battle cannot be hurt yet. Taking damage does nothing, and the caller learns nothing about whether the unit is dead or has just died. Level-ups after a battle are only counted and never applied. Combat needs real damage, skill hit flashes, status-ailment icons that clear once an ailment ends, summoned units, and proper post-battle level-ups for a player's units in a troop.

Today takeDamage is an empty virtual with a void return, defined in the unit's main source file. applyLevelUps only increments levelUpsApplied, and the commanders' checks read that counter. My plan is for takeDamage to report whether the unit was already dead or dies from this hit. Callers can then credit kills or skip dead targets without a second query, which is simpler than adding a separate death check that can go stale between calls. The empty body in the main source goes away, and the combat work moves into its own UnitCombat.cpp. I'll also look at subclasses that override takeDamage, because their signatures must now return bool.

The same file gets the skill flash, ailment-icon refresh, summoned children and the summon records. A summon record is stored by name and kept while the unit lives, so callers can keep a pointer to it. Asking for the same name twice must give back the stored entry, not a second one. applyLevelUps keeps bumping levelUpsApplied so the commanders' checks still work. Tests should cover a hit that kills, a hit on a dead unit (true), a survivable hit (false), icons clearing when an ailment expires, duplicate summon names, and the counter.